Tracing the two parity classes' ends steps each class's low and high end as separate scalar doubles, one at a time. That is slow on a hot path. The walk should advance both ends of both classes together in vector lanes, giving identical results, and still build with compilers that lack such vectors.

Right now this header, in namespace odds, has no vector type, so every walk over a class's ends steps doubles one at a time. I want a pair of doubles as one value, computed lane by lane, so a class's low and high end can move in lockstep. Other code needs the types too: a class-pair stepper, and lane overloads of the rules' less, at_least, staked and won. I pick a 16-byte width, two doubles, because that is the processor's baseline vector width and no build then needs wider instructions. I use GCC's vector_size extension rather than intrinsics. It lets me write plain arithmetic and comparisons, and a comparison gives all ones or zero per lane. I also want a signed integer mask type and an unsigned bits type of the same width, for masks and for sign-and-exponent xor checks.

The extension exists only under GCC and Clang, so I guard the typedefs and define AMBER_LANES for those compilers. Everything that uses the lanes must test that macro and, where it is missing, leave the work to the one-by-one walks. Tests should check that the lane walk gives the same results as the scalar classes traced singly, including chains that fail to move on and lanes that stop apart, and that a build without the macro still compiles.